The two-workstation coding test frees the first workstation's claim through a call that the article form never makes. The test should free the code the way it really happens, when the form opened on it closes unsaved. Then it covers the path users hit.

Today TwoWorkstationsNeverGetTheSameCode has `first` build a code and confirm it. It checks that the holder keeps its claim on a second confirm. Then it calls `first.release(code)` and expects the second workstation's build to hand out "CXA008AB". That release goes straight through ArticleCoding. The production path for an abandoned article is probably the article file's releaseCode, which runs when the form closes without saving. So the test vouches for a call the application may not rely on, and a fault in the form's path would go unnoticed.

I'll release through kv::customers::ArticleFile, built on company.db with workstation "POSTO1" and user "ANA". That needs the ArticleFile header. I still need to check that these match the identity `first` claimed under. Otherwise the release might leave the claim standing and the expected code would not come back. The assertion stays the same: after the unsaved close, the second workstation receives the freed code. If nothing else calls ArticleCoding::release afterwards, it may become a candidate for removal, but that needs its own look.